There is no Wave Editor window in the application. A wavesample picked in the library, or a zone in a built sound, can't be opened to be heard, changed and sent. The editor should be openable by name, the same way the other tool windows are.

This function creates every tool window by registering a factory with main->RegisterWindow under a string name, such as "TfmWsSend" or "TfmWsCalc". Each lambda captures context and main. Other code reaches a window by that name through Ctx().windowNamed. The library window and the build window both plan to call windowNamed("TfmWaveEditor") and cast the result with qobject_cast. Until that name is registered, the lookup finds no editor, the cast gives null, and their edit buttons do nothing. So I include the editor's header and add one more registration that follows the existing pattern. I place it next to the other wavesample windows. Wiring it in separately from the shared registry would leave it out of the windowNamed lookup.

Those callers already check for a missing windowNamed and a null editor, so nothing else here needs changing. A test should pick a looped wavesample in the library, click the edit button, and confirm that the window found as "TfmWaveEditor" is visible. It should also check that the editor holds the same sample bytes and the loop expected for that wavesample.